The module test driver gives a module neither a sample rate nor stream status on its audio inputs. A module that asks the host for the rate has nothing to ask, and one that reacts to an input starting or stopping never hears about it, so neither behaviour can be exercised or validated. The driver should answer rate queries with a value the caller chooses, and tell each connected input's status by the rule in MpTimedEvent.h, at the sample where the movement changes. Such a status should wake a sleeping module. Both should be possible to switch off, so that a host without them can be mimicked and older split or sleep tests keep their plain event lists.

Today the driver answers QueryInterface for IMpModuleHost and counts those queries. Input movement is checked by inputsMoved, which compares every sample of every input with the port's held value and returns one bool: did anything move this block. That bool drives waking, and nothing more comes of it. processList hands the caller's list to the module exactly as it is. The header comment already marks the sample rate and stream status as the planned growth, at the spot where inputs are compared.

A single bool per block cannot place a status event. I have to know, per input, the first sample that differs from the one before it and where the final run of equal samples begins. So I replace inputsMoved with scanInputs, which keeps per-port state: moving, started, and the bits of the last sample seen. It fills status_ and still returns whether any input moved, so waking keeps working. On the first block each input gets evStreamStatusB at offset 0. The "before" sample is then the first sample itself, so an input starts still. Later, a start is sent as evStreamStatusA at the first differing sample. A stop goes at the sample after the step into the trailing run, or at 0 when the whole block equals the previous sample. Comparing bit patterns rather than floats keeps NaN and signed zero from fooling the comparison. Inputs with no buffer and empty blocks are skipped. Each input yields at most two events per block, so connect can reserve twice the input count in status_ and keep the usual path free of allocation. The events are sorted by offset with a stable insertion sort, which is fine for a handful of inputs.

Merging is the next step. In process, the driver builds the list itself. For processList the caller's list stays in its given order, even an out-of-order one, and each status goes in before the first event at its offset or later. That needs a copy into merged_. It can outgrow the reserved capacity on a long validator list, and I document that it may allocate there. When no status is due, the caller's pointer passes through untouched.

For the rate, I add a nested AudioHost object implementing IMpAudioHost rather than having the driver inherit a second interface. Its AddRef and Release forward to the driver's one reference count, so lifetime stays the driver's. Release calls through it are also counted separately, which lets a test check that MpBase releases what it queried in its destructor. querySampleRate returns the public sampleRate, 48000 by default. The caller sets it before activation and keeps it for the module's life, and it should be finite and above 0. MpBase maps anything else, NaN included, to 0. offerSampleRate makes QueryInterface refuse the interface, so the module reads 0. sendStreamStatus turns status off entirely, so lists reach the module as built.

Port::held now serves only outputs, since inputs track their last sample in last. The validator's Session probably needs a sampleRate parameter passed to the driver, and a still-input way to process, so that stop and no-movement cases can be produced on purpose.

Tests should pin down several things:
- the initial B status at 0 for still and moving inputs
- start and stop offsets on step signals, including a step on the last sample and a whole block equal to the prior sample
- stable ordering across inputs
- insertion into an out-of-order processList before the first event at or past the offset
- a sleeping module woken by a status
- rateQueries and rateReleases balanced against the references
- a refused interface giving a rate of 0
- both switches turned off